The second-order (biquad) path of ippsIIR_32f is slower than it should be. Each output waits on the one just before it, so the loop is bound by the latency of that dependency chain rather than by arithmetic throughput, and biquads are the most common filters we run. I want this path faster, with output matching the current direct recursion to within float rounding. Results must stay continuous when a signal is filtered in several calls, for any length including 1 and odd lengths.

Today the order-2 branch keeps b0..b2, a1, a2 and the two-sample histories x1, x2, y1, y2 in locals. For every sample it computes y = b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1 and then shifts the histories. The feed-forward part is cheap and independent, but each y needs the previous y through a1·y1. The loop therefore runs at one multiply-add latency per sample at best.

I can substitute the recursion into itself. With f[n] as the feed-forward sum, y[n] = f[n] − a1·f[n−1] + (a1² − a2)·y[n−2] + a1·a2·y[n−3]. Each new output then depends only on outputs two or more steps back, so I can produce a pair per iteration, and the two results do not wait on each other. The recurrence needs f[n−1] and y[n−3], and neither is kept in IppsIIRState_32f, which stores only two x and two y values. I could widen the state, but that touches the struct and whatever initialises and reads it. Instead I run one ordinary direct step first, which yields both values from the existing delay line. The paired loop then starts at index 1, and a final direct step handles an odd leftover sample. With len 1 only the opening step runs. The saved xh and yh stay the same two-sample pair, so calls chain exactly as before. I stop at pairs. Going further would add more precomputed coefficient terms for little gain.

The regrouped sum rounds differently, so outputs can differ from the old loop by tiny amounts. This could show more with poles near the unit circle. A test should compare against a plain double-precision direct-form reference with a tight tolerance. It should cover lengths 1, 2, 3 and larger odd and even sizes, one signal split across several calls versus a single call, and a sharply resonant stable filter.